Today dkm-rechner can only dump a loaded project. It cannot produce the report. Users want `dkm-rechner --bericht DATEI [--datum TT.MM.JJJJ]` to print the preview pages as text, and `dkm-rechner --pdf AUSGABE.pdf DATEI` to write the printed report as a PDF. This would allow scripted checks and export without opening the window.

Right now Rechner takes the arguments, an optional leading "--", and --help/-h. Anything else that starts with '-' and is longer than one character is rejected. It loads the file and returns Dump with status 1 on Datei_Kontrolle. The text report needs only model code. Writing a PDF, though, pulls in Qt's paged paint device. The command-line core should not link against that, because a build without the window has no Qt printing. So this header declares Pdf_Ausgabe, a std::function that takes a bericht::Bericht and a target path and returns an optional German error. Rechner gains a defaulted pdf parameter. The window build passes in something that calls Pdf_schreiben. Other builds leave it empty, and --pdf then fails with exit code 2 and a clear message. I forward-declare bericht::Bericht so that the header stays light.

Argument parsing moves into Aufruf_lesen. Tests should cover several cases: exactly one file, "--" before the file name, --datum allowed only with --bericht and rejected if invalid, --bericht and --pdf not combined, and the load status still carried through.